The role password setting is read from a configuration file beside the program. Today that read is too trusting. If something other than a plain file carries that name, the connect can misbehave. A named pipe with no writer makes the connect wait forever. One with a writer hands over whatever was written into it. A folder is quietly treated as "no setting".

A file owned by another user is accepted as long as its permission bits look private. The file is also checked in one step and opened in another, so the two may not be the same file.

The read should refuse anything that is not a regular file owned by the user running the program, and it must never block. Each refusal should give a clear reason and must not leak the file's contents.

Today `readConfigFile` calls `fs::status` on the path and returns empty if it is missing. It then throws if any group or other permission bit is set, and only then opens the name again with `std::ifstream`. The status call asks nothing about the file's type or owner. Opening a FIFO for reading with no writer blocks inside the stream constructor, so the connect hangs before any check can help. A FIFO that does have a writer passes the permission check and gets read like a file. A directory probably opens or fails in a way that ends with no line found, so it reads as "setting absent". Because the name is resolved twice, what was checked need not be what is read.

I want a single open of the path and every check made on that descriptor. I open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Non-blocking means a FIFO with no writer opens at once instead of waiting. On a regular file that flag is harmless. Then `fstat` tells me the type, the owner and the mode of exactly the object I hold. I refuse anything that is not `S_ISREG`, anything whose `st_uid` is not `geteuid()`, and any mode with `S_IRWXG | S_IRWXO` bits.

Keeping `fs::status` and adding an `is_regular_file` test would still leave the check and the open apart. It also would not stop the blocking open, so I drop the filesystem calls and `<fstream>` here. `ENOENT` from open still means "no setting" and returns empty. Any other errno becomes an exception carrying `strerror`, which the old "cannot read" message lacked.

I read the whole file with `read` in a loop that retries on `EINTR` and stops at zero. I parse the lines from a string stream, keeping the `\r` trimming and the key prefix match. A small holder closes the descriptor on every throw path. Messages name the file and the reason, never the content.

The test should make a FIFO that a writer holds open with a password line in it, and expect "not a regular file" with no trace of that line. It should then close the writer and read again, which must not hang. It should do the same with a folder. When the test runs as root, it should chown a real file to another uid and expect the ownership refusal.